The module simulator can fake silence, dropped links, garbage and slow wires. It cannot fake replies that arrive late, a probe or "+ok" answered slowly, a reply whose last byte lags, a stray byte after a reply, or one reply trickling in byte by byte. Without these, the host's AT exchange cannot be tested against real timing trouble. The simulator should offer them as command-line options.

Today the engine's `faults` struct holds only the drop/silence counters and the kept settings. An `action` carries nothing but its kind, its bytes and whether it is a reply. Any timing comes from the global delay and byte-gap options. I need timing that is set per reply. So each action gets a further delay before it, a gap between its bytes, a pause before its last byte, and a stray-byte flag. The writer then just obeys the action. `faults` gains the matching settings: a late time for command replies, one for the probe "AT+", one for the "+ok" after "a", a last-byte lag, a stray flag, and the name of the setting whose query reply trickles.

I keep these on the action, not on the global writer, because they depend on which frame was answered. The probe and the keep-alive "AT+W" must not pick up the general lateness, or every handshake would slow down. A new const `reply_faults` takes the frame text and the action, so `command_byte` can mark only the reply sends that `command_line` produced. The "+ok" for "a" is set apart in `feed`. Echoes stay untouched. Option parsing and usage text must list the new flags. Tests should pin each one down, for example that "AT+W" is never delayed and that the stray byte follows its reply.